After connecting to a hand, the joint sliders accept input before the hand has reported its positions. A slider touched in that window sends its joint from the slider's old place, possibly across its whole travel. The sliders should take no input until they stand where the hand stands. A disconnect before the hand reports should leave the sliders usable and not moved by any later report.

Today on_btn_connect_clicked calls controlPage->awaitHandPositions(), which only sets m_awaitingPositions. seedSliders clears that flag on the first report and moves the sliders without emitting send_set_pos_signal. Nothing stops a user from dragging or keying a slider before that first report arrives, and such a move sends the stale slider value to the hand. I'll give awaitHandPositions a holdSliders argument that disables the sliders. It is an argument and not the default because a host whose hand reports only in answer to a move would deadlock if it held them. seedSliders then frees them once it has set them. takeDownLink also has to release them. Otherwise a disconnect before the first report leaves them disabled, and a stale await could later jump them. So I'm adding stopAwaitingHandPositions, which clears the flag and re-enables the sliders, and seedSliders reuses it.

In slidersStandWhereTheHandStands the test should check that a slider is disabled right after connecting. A Home key click there should send nothing, so moves stays empty and the hand still stands where it did. The slider should be enabled after the poll seeds it. A further case connects to the second hand, checks the slider is disabled, and disconnects before polling. It then expects the slider enabled again, reconnects, and waits for polling to re-enable it.